Cell exposes all its fields as public m_-prefixed members, so every planner and reader reaches in and can change a character's size, blanks, shots or placement freely. We want Cell's state behind a read interface with explicit setters. That way placement changes are deliberate and call sites read consistently.

RowPlan's constructor builds its pieces and per-region gains by reading Cell's public members directly: m_length, m_lblank, m_rblank, m_times and m_vsbShots. Each region's gain is the repetitions times GetProfit(), and the shot baseline accumulates repetitions times m_vsbShots. The loop stops at whichever is smaller, regions or the size of m_times. Cell's data is becoming private with accessors, so these reads stop compiling. I switch them to length(), lblank(), rblank(), times() and vsbShots(). times() returns a const reference, so calling it repeatedly in the loop copies nothing, and the bound on times().size() keeps the same short-vector guard.

The behaviour must stay identical. A test on a small set of cells should check that the gains and shots_ come out as before, including a cell whose times vector is shorter than the region count. The other readers, such as the selection and pack-choice problem builders and the plan collector, move to the same accessors. Column probably needs a similar look, since its fields are now reached through cells() and height().